Publishing today only works with a signing key kept as a PEM file passed with --key, so teams whose key lives in a hardware token or signing service cannot release. Users want to pass --key-command CMD instead, with --key-pubkey HEX to say which public key its signatures match, or have the node's only key used. Releases also need --rollout to publish to only a share (0 to 100) of clients. Each real release should leave a signed entry in the node's audit log, so operators can later see who published what.

Right now read_key_option only knows --key. It rejects a key file that lies inside the node folder, reads the file and returns the PEM text as a string. run_release stores that string in ReleaseOptions as private_key_pem, and the channel code (rewrite_feed, yank_build, roll_back and the key checks) and prune_node also pass raw PEM text around. So "a key" means "bytes I can sign with myself", and there is no room for a key the process never sees.

The fix is to make the key an object instead of a string. read_key_option returns a SigningKey: built from the PEM for --key, or from a command plus a public key for --key-command. Everything downstream takes that one type, so trust_node_key, write_feed, check_feed_key, record_yank and prune_node stay unaware of where signatures come from. The other option is to branch on "file or command" at every signing site, but that spreads the choice across all commands. ReleaseOptions gets a signing_key field, ChannelTarget probably does too, and the header comment has to list the new error messages.

A program only returns signatures, so I need its public key to fill node and feed key checks. --key-pubkey gives it outright. Without it, I fall back to node_keys of --root, but only when the node lists exactly one key. With zero or several keys I can't guess, so I fail with a message that tells the user to give --key-pubkey and says how many keys the node lists. Before returning I call check() on the key. New chunks are written before the first signature, so a signing program that does not work has to stop the command up front, not halfway through.

The option mix needs clear errors. --key together with --key-command fails with "give either --key FILE or --key-command CMD, not both". --key-pubkey without --key-command is refused rather than ignored. With neither, args.require("key") still yields "--key requires a value". The --key path keeps its check against keys inside the node folder and its "read key {}" context.

For staged rollouts, run_release reads --rollout through parse_u32_option and rejects anything above format::kMaxRolloutPercent with "--rollout: invalid share '{}' (0 to 100)". Zero stays allowed. The release code then has to write the share into the feed's latest entry. A separate set_rollout and run_rollout change the share later. After a successful publish I add an audit entry: command "release", channel, platform, build and a detail such as "version X; critical; rollout N%". It is signed with the same key. It goes after the early return that only prints text, which is probably the dry-run path, so dry runs leave no trace. If the audit write fails, the command reports an error even though the build is already out. That is a trade-off worth noting.

Tests should cover: each bad option mix and its exact message; --key-command without --key-pubkey on a node with one key (succeeds) and with two keys (fails with the count); a signing command that fails its check, leaving no chunk or feed written; --rollout 100 accepted and 101 rejected; and one signed audit entry per real release, carrying the expected detail, with none from a dry run.